When the audio device under the background music goes away during an evening (a USB interface is unplugged, the sound server restarts), the music stops and stays stopped until the operator runs 初始化 again. Nobody may notice for a long time. The music should come back on its own, from the start of the file, once a device is available again, whether that is the old device returning or a new default. A file that is corrupt or unreadable should still fail loudly as it does now and should not be retried.

Today the QMediaPlayer error handler in BackgroundMusic treats every error the same way at first. It calls stop(), which clears path_ and ends the ramp. Then, only for FormatError and AccessDeniedError, it emits failed with a reason. Every other error, which in practice means a lost device, is left silent, and the comment says the next 初始化 starts it again. Nothing remembers what was playing, so nothing can bring it back. There is also a second problem. The QAudioOutput keeps whatever device it was built with, so even a fresh play() might aim at a device that no longer exists.

I want to split stopping into two things. One is the internal halt, which tears down playback. The other is the public stop(), which also forgets any pending recovery. The error handler should only halt. For a device-type error it should remember the path in lost_ and arm a single-shot retry_ timer. The wait doubles on each failure, from FirstRetryMs up to LongestRetryMs. If I used a fixed fast interval, an evening with no device at all would spin uselessly. The backoff keeps that cheap and still recovers quickly after a brief glitch. play() resets the wait to the first value, and then both play() and the retry go through a shared begin(path). Just before the source is set, begin() points the output at QMediaDevices::defaultAudioOutput(), so a retry lands on whatever device is current.

A timer alone makes recovery wait up to half a minute when a device comes back. The audio worker already listens to audioOutputsChanged and reopens its own sink there. So I'll make retryLost() public and call it from that handler as well. retryLost() does nothing when nothing is lost. It also stops the timer, so an event and a pending tick can't both restart the music. It clears lost_ with std::exchange before calling begin(). If begin() fails again, the error handler sets lost_ afresh and schedules the next try at the already-doubled wait.

Edge cases. If the operator calls stop() or play() while a retry is pending, the retry must be cancelled. stop() clears lost_ and stops retry_, and play() goes through stop(), so that holds. The handler returns early when path_ is empty, so errors after a deliberate stop don't count as lost. begin() with an empty path still returns without doing anything. Retrying restarts from the beginning rather than from the old position; I'll say that in the class comment.

Tests should check the following. A device-type error leads to a retry after about a second, and the wait doubles up to the cap. A format or permission error emits failed and is never retried. stop() during a pending retry cancels it. A devices-changed signal restarts lost music at once and resets nothing else. Also check that a successful play() after recovery resets the backoff.